When a machine has a lot of drive letters mapped, the drive selection menu cannot show them all. Every drive takes its own row in one tall pull-down, so with all 26 letters on a 24-row screen the list plus its frame is taller than the screen, and some drives cannot be seen or picked with the mouse. The drive menu should stay on screen however many drives there are, with every drive reachable by its letter, by the arrow keys and by a click. With few drives it should look and behave exactly as it does now.

Right now a pull-down is a single column. `run_menu` opens a window `m.width + 2` columns wide and `count + 1` rows below `m.row`. `draw_item` puts item `index` at column 1 and row `index + 1`, and `on_item` turns a click into an index from the y cell alone. Up and down move through the items and wrap, and left and right do nothing. So the only way to fit more items is to move the menu higher, and once the items alone need more rows than the screen has, nothing else helps.

My plan is to let a pull-down lay its items out in several columns, filled from the top of each column first. I'll add a `columns` field to `Menu`, defaulting to 1, so every other menu keeps its layout. In this file, `menu_rows` gives the height as the item count divided by the columns, rounded up, and clamps `columns` to at least 1 so a zero can't divide by zero. Each column is `m.width + 1` cells wide. The window is `columns * (m.width + 1) + 1` wide, which matches the current width when there is one column. Item `index` goes to column `index / rows` and row `index % rows`. `select_drive` then picks the number of columns from how many drives fit between the menu's top row and the screen's last row.

Filling columns top to bottom means up and down still walk the drives in letter order across the whole menu, and the existing wrap in KEY_UP keeps working unchanged. I add left and right only when there is more than one column. They move by `rows` items, so they land on the same row in the next column, and they do nothing when no item is there: a short last column, or no further column at all. I prefer this over scrolling a single column because every drive stays visible and none of the up/down logic has to change.

Drawing the highlight bar needs care. The bar used to end at `clear_to_eol`. In an inner column that would paint over the next column's items, so there I pad with spaces up to `m.width + 1` from the label's width. In the last column I keep `clear_to_eol`, because writing a character into the window's last cell would scroll it. For the mouse, `on_item` takes a hit box as wide as all the columns, and computes the index as column times `rows` plus the row. A click in the blank space under a short column gives an index past the end, and the existing range check rejects it.

The test should map all 26 drives on a 24-row screen. It should check that the menu becomes two columns with A and N on the first row, M and Z on the last row, and the frame closing right below them. It should also cover picking by letter, moving right into the other column, a right arrow that has no third column to go to, up from A wrapping to the last drive, and a click in the second column selecting the right letter.